An earlier run's recovery copy can be lost while the start-up question about it is still open. If the page settles during that wait, whether untouched or edited, the copy is overwritten with the current page or deleted as "back to saved". A copy should only go once its contents are safe in a file or the user discards it. A restored page left untouched should be offered again at the next start.

Right now `settle()` acts on the copy file as if it were always this run's own. When the page equals `m_saved`, it calls `m_file.remove()`. Otherwise it writes the current page over whatever is there. `leftCopy()` only reads the file (and removes a damaged one), so nothing stops `settle()` while the user is still deciding. The page coming up already reports a change, so after the pause the earlier run's typing is either replaced or removed. The same thing happens when the user types something and then undoes it back to the opened state. I could hold off creating the recovery object until the answer comes, but the page reports changes from the start. Instead I add two pieces of state. `m_leftCopyPending` is set by `leftCopy()`, which is no longer const, and makes `settle()` return early. `m_wroteCopy` limits removal on "back to saved" to a copy this run actually wrote.

`restoredFrom()` clears the pending flag and counts the restored copy as this run's unsaved work. `discardLeftCopy()` clears the flag, removes the file, and restarts the pause if `m_unsettled`, so anything typed during the question still gets its own copy. `pageMatches()` resets `m_wroteCopy`. The tests need to cover four cases: an empty page and an edited page, each followed by a restore and by a discard. They should also check that the page returning to empty leaves the earlier copy alone, and that after a restore with no further edits, an exit still leaves the copy for the next start.